When preparing a MySQL statement fails partway through, the cleanup does not match what destroying a statement releases. In particular, a server-side select statement that was already created is never closed, and some per-parameter memory is probably never freed. Repeated failed prepares therefore leak client memory and leave server statements open. A failed prepare should release everything it managed to build, exactly as destroying a statement does. The two cleanup paths should not be able to drift apart again.

Right now there are two separate cleanup routines. `__xp_destroy_mysqlstmt` finishes an open cursor, frees `pbinds`, each parameter's `buf` and the rest of the parameter state, the columns, `rbinds` and `meta`, detaches the statement from its connection, and closes `mstmt`, `set_stmt` and `select_stmt`. The `!ok` branch in `create_prepared` has its own hand-written copy. That copy never closes `select_stmt` and never frees `params[i].buf`. It is a second list that has fallen behind the first.

Fixing the short list in place would only leave two lists to drift again. I'll move everything the statement owns, apart from the `PStmt` itself, into one helper. Destroy then finishes the cursor, detaches, calls the helper and frees `st`. The failure path calls the helper and frees `st`. Cursor finishing and `detach_stmt` stay in destroy only, because a statement that failed to prepare has no open cursor and was probably never attached. I still need to confirm that attachment only happens after the `!ok` check. Moving the detach ahead of freeing the parameters, columns and metadata should not matter, but I'll check that `detach_stmt` does not touch that state.

The helper has to cope with a half-built statement. Freeing null pointers is harmless, and the handle closes are already guarded. The real risk is the counts. If `paramcnt` or `colcnt` can be nonzero while `params` or `cols` is still null, the loops will fault. The old failure path already relied on the same counts, so this is probably fine, but I'll check where they get set. A test should force a failure after `select_stmt` exists, for example in `bind_columns`. It should confirm that the server's open statement count does not grow across repeated failures, and that a normal prepare followed by destroy still releases everything.